The data-set check that every hint defines its word, and is not only an example, misjudges hints. The six-dot mask that hides the word is read as a sentence end, so sentences get split in the wrong places and the verdict is wrong. Long sentences that use the masked word, which really do define it, also count as bare examples. The check should treat the mask as a word and accept long defining sentences, so its failures point at real problems.

Today EveryHintDefinesItsWordWithoutGivingItAway drops the parentheses from the whole definition, turns each " ; " into a full stop, and splits the text with mkdata::sentencesOf. A sentence counts as saying more only when wholeWordMask, a run of six dots standing as a whole word, finds nothing in it. The splitter keys on full stops, so the dots of the mask probably act as sentence ends. A hint such as "Le ...... de la maison. Ce qui couvre." then breaks at the mask, and a fragment with no mask left passes, or the reverse, depending on where the cut falls. My fix is to replace every six-dot run with a plain word token before splitting, and to make wholeWordMask look for that token. This is better than teaching the splitter about masks, because the splitter is shared code. A mask that closes a sentence keeps its own full stop after the six dots are replaced, so sentence ends still work there.

I also want a length rule: a sentence longer than 80 characters counts as defining even if it holds the mask. Short usage examples stay flagged. Parentheses come out only when searching each sentence for the mask, so the length is measured on the full sentence. A test should pin down a mask at the end of a sentence, a mask inside a sentence, and a long sentence that contains the mask.